Two kinds of needless store work need to go. A usage warm-up reads every period it is given: a period that lies inside an earlier one, periods whose reports a service on the same database path has just read, and more days than the usage cache can keep, which pushes out the hours read first. Separately, the Week screen asks for this week's and last week's findings as two separate reads, so each loads its data on its own. Warm-ups should read only what adds to the cache. The store should count the findings of several periods in one request.

Today `warmUsage` on `StoreService` hands every period it is given to the warm runner, one read each. In the test where a warm-up waits behind another service's read, that means two warm-up lines even though the second period lies inside the first, whose hours already cover it. The Week model asks `askFindings` twice, once per week, and counts each report with `countFindings`. The result is two independent findings reads that each load their own data.

The warm-up has three kinds of waste. The first is a nested period. The second is a warm-up of exactly the periods a `readReports` just answered, on any service sharing the path, because their reports are already kept. The third is a long run of days, where the later ones evict the hours the earlier ones brought in. I'll filter periods in order with a helper, `worthWarming`. It skips a period contained in one already chosen. It counts the clock hours each period touches as its whole hours plus one, and it stops at the first period that would take the total past `keptHours`. Stopping there, rather than skipping that period and trying later ones, keeps the chosen periods, nested ones aside, a prefix of what the caller asked for, which matches the order the caller cares about. For the second case, `PathCaches` gets `reportsKept`, the starts of the periods whose reports were last kept. The `readReports` reply records them only when the result has a value, through a weak pointer so a gone cache is fine. It lives on the main thread only. If a warm-up names the same starts, nothing is posted to the warm runner. Comparing starts is cheap, and starts are enough to name a set of periods here. I'll also need to check that a complete warm-up sets it too, as the comment on the field says.

For findings, I'd rather not make the Week model juggle two `ReadAhead`s. `StoreReads::readFindingsCounts` takes a list of windows and replies with a vector of counts. Its default asks `readFindings` per period through a shared `CountAsks`. That object gathers counts by index and replies once all have arrived. If any period failed, the earliest period's error wins. An empty list answers at once with an empty vector. `StoreService` probably overrides it, through a shared `readFindingsData` template that also serves `readFindings`, so that both weeks are answered from one load of the data they need. That part still needs care with the findings-read queue and the kept-data timer.

The Week model then asks one `ReadAhead<std::vector<int64_t>>` with both periods. `findingsPeriod` still keeps `until` after `since`, so the first second of a Monday or a spring-forward hour does not give an empty or reversed window. `shownCount` clamps an `int64_t` count to `int`. The comment on `readWeek` has to describe the new ordering.

The tests pin this down. On the shared-data test, `readFindingsCounts` over the full span and an inner span must equal the fresh findings sizes. The failed-reads test gains a seventh call that must hand back the reader's not-found error. It must also leave one more log line, so eight in all with the status read. I'll lift the warming/reading setup into a `WarmingAndReading` fixture bound with structured bindings. The existing waiting test then expects one warm-up instead of two.

A new test covers the rest. After `readReports` of two periods, warming the same periods posts nothing to the runner. Warming a different period runs one task with one warm-up line. After `dropKeptData` and a log clear, warming twelve consecutive days runs one task. That task reads `UsageTotalsCache::defaultCapacityHours / 25` periods, since each day counts 24 hours plus one.